Every dialog in this part of the program forces itself to the centre of the primary screen when it is built. On multi-monitor setups it lands away from the window that opened it. Dialogs should instead open where the windowing system places owned modal dialogs, normally over their owner.

Each dialog constructor calls centreFrame(*this) once its controls are laid out. centreFrame takes QGuiApplication::primaryScreen(), centres a rectangle of the dialog's size on that screen's available geometry, and moves the dialog there. It ignores the parent widget. So a dialog whose owner sits on a second monitor still jumps to the primary one. Also, once a widget has been moved explicitly, Qt probably stops applying its usual placement of a parented dialog over its owner. I could make centreFrame centre on the owner's screen instead. But QDialog already positions a dialog with a parent relative to that parent, so the simplest fix is to stop moving the dialogs at all.

That means deleting the call from POMERGDLG, DLGSEARCH, DLGEDITIT, DLGNEWNAME, MERGELIMITDLG, DLGFILESELECT, DLGNEWFILE, DLGSELECTLAYOUT, MERGEEDIT and MERGEDLG1. Then I remove centreFrame and the unused placeFrame from the header and the source, along with the QGuiApplication and QScreen includes. I still need to check for any other callers. I also need to check that every owner passed in is a real widget, since a dialog with no owner falls back to the platform's default position. A test should show a dialog whose owner sits away from the primary screen's centre and check that the dialog appears near that owner.